Today an inspection with measurement tools, a reference or corrected parameters gets exactly one measurements page after its own. A file with many more tools than the program itself places can overflow that page, so rows run past the space above the footer. The report should give such an inspection as many measurements pages as its rows need, each repeating the header row, with the corrections on the last one. The contents, page numbers and progress counts must stay correct for every page.

At present ReportContent keeps a std::vector<bool> MeasurementPages, filled from HasMeasurementExtras on each record. Each inspection then advances the page counter by 2 or 1, and InspectionSection carries HasMeasurementPage plus MeasurementPage. The drawing comment assumes at most two cursors, ten tools and a reference cursor. That holds for what the program places, but a file can hold far more tools, and nothing splits them across pages. Because the contents is numbered before any snapshot is read, the page count has to come from the record alone.

So I'll add MeasurementPageCount(const InspectionExtras&). It returns 0 when HasMeasurementExtras is false. Otherwise it takes the tool count plus three rows for the two cursors and the reference cursor, and does a ceiling division by layout::MeasurementRowsPerPage in long long. That may overcount when a cursor is absent, but it never undercounts, which is what numbering needs. The bool becomes an int count in both the section and the content, and MeasurementPages(i) replaces HasMeasurementPage(i). The separate MeasurementPage field goes away, since the pages simply follow section.Page.

Callers have to follow. The GDI report lists one page ref per part (with -1 meaning the inspection page itself) and passes the part index to DrawMeasurementPage. That function slices rows from 1 + perPage·part and prepends the header row on each page. It draws the corrections only on the last part, and still draws the measurements table on part 0 even when it is empty. The docx writer advances progress by 1 + MeasurementPages. A test should pin the counts at 0 tools with extras, at exactly a page's worth and one over it, plus the first-page numbering when measurement pages span several pages.